Crc32c picks the SSE4.2 crc32 instruction whenever CPUID reports it. On some hosts that is a poor choice. Under an x86 emulator, such as qemu or the x86 translation layer on an ARM machine, the instruction is reported as present but can run several times slower than the table-driven path, so every checksum gets slower.

I want the dispatch to use the instruction only when it is actually faster on the running machine, and to fall back to the table otherwise.

The benchmark tool should also report which path was chosen, so the decision can be seen and checked.

Today Crc32c caches a static bool set from HasHardwareCrc32c(), which only asks CPUID for SSE4.2. It then calls either Crc32cHardware or Crc32cTable for every call after that. The problem is that CPUID describes capability, not speed. An emulator reports the feature honestly but runs the instruction slowly, and the table path ends up winning by a wide margin. No static flag can tell these cases apart, so I need a measurement.

I'll add a HardwareIsFaster() check that still returns false if CPUID lacks the feature. Otherwise it times both paths over a 32768-byte zero sample, three rounds each, keeps the best time per path, and picks the instruction when its best time is no worse than the table's. Using the minimum of three rounds damps scheduling noise and first-touch effects. The sample is big enough to run through the three-stream block code and still cheap enough to pay once, inside the function-local static.

To stop the compiler from moving or dropping the work between the two clock reads, I thread crc through both calls and pass it through an empty asm volatile with a "+r" operand and a memory clobber.

For the clock, the host tool also builds this file, and std::chrono would bring the runtime's clock imports into that image. So on Windows I'll read QueryPerformanceCounter directly, and use steady_clock elsewhere. Only relative ticks matter, so the units don't need converting.

On the non-x86 branch the function just returns false. It needs to be declared in the header, since the benchmark tool now prints chosen=instruction or chosen=table after its throughput figures.

One edge case is a coarse clock, where both paths read as zero ticks. The `<=` comparison then favours the instruction, which is the right default on real hardware.

For tests, the function should return false when CPUID lacks SSE4.2, and Crc32c must produce identical results whichever path is chosen. The timing itself can't be pinned deterministically, so the benchmark output is the place to watch it.